After a resize, the status row's "Neue Fenstergröße" message does not always give the window's real size. It reports at least 768 x 256 even when the window is smaller, as it is on a narrow screen such as a 1366-pixel laptop panel at twice the scale, where only 683 logical pixels are available. The message should always give the size the window actually has, whatever the state (normal or maximised) and whatever the screen. The tests should also stop assuming 768 pixels of width is available, so they pass on small screens too.

In Form_Resize, the status text is built from frameGeometry(), but each dimension is clamped up with std::max against 768 and 256. On a screen with room this does no harm, because the window already grows to that minimum. On a screen narrower than 768 logical pixels, though, the window is held to the screen's width, and the text still says 768. The width shown then differs from the window's real width. The clamp is the cause: it reports the size the window would take given room, not the size it has. The fix is to print now.width() and now.height() directly, and to add a short comment saying this value can be below 768 x 256 on a small screen. The Twips-per-pixel part stays as it is.

I could instead keep the clamp and cap it at the screen width. That would reproduce the geometry policy in a second place, and it could drift from whatever actually sizes the window. Reading frameGeometry() alone is simpler and correct by definition. Offscreen windows have no frame, so frame and client sizes are the same there and the tests can compare exact numbers.

The existing test SmallNormalWindowGrowsToTheMinimum hard-codes 768 for the frame width, for PICAreaWidth (768 - 84) and for the message. It needs to compute the expected width as std::min(768, the screen's available width) and use that everywhere. The height stays 256 in both the check and the text. I will add a comment explaining the narrow-screen case. The scroll-bar and status-row position checks depend only on PICAreaWidth and PICAreaHeight, so they do not change.

I also want a new test that pins the message to the window's own size in several states. The maximised case should expect the screen's available size. A normal request of 600 x 300 should come out as the computed minimum width by 300, since 300 is already above 256. A normal request of 1000 x 900 should come out unchanged, assuming the test screen is at least that large. Each case checks the frame size and the exact text, with SCOPED_TRACE naming the case. The maximised case needs showMaximized, then settle, then an explicit Form_Resize call so the text is refreshed.